Format 2 files cannot take new or replaced dictionary (and key description) chain records through the driver today. When such a record changes the first entry of a chain, the fixed header's chain heads at bytes 20..31 have to reach disk at commit. Other openers then need to see the new heads, and a rollback must not leave stale heads behind.

Right now Commit resets the cursors and writes the header run (key roots, extension, directory) only when kStateHeaderDirty is set. The fixed header's chain heads are read once and never rewritten. Adding a chain record at the front of a chain changes the head in file.header, so I need a pending mark and a write of those 12 bytes at commit. I write them after WriteHeaderRun rather than before. If that write fails, the old head still names the chain's old first record, and the committed map still reaches it. A short write raises kErrSeekFailed before the mark clears, so the mark clears only after a full write.

Re-reading the heads needs a helper that clears the mark and reports a short read. TakeHeaderLock calls it when the change counter moved and raises kErrReadFailed on failure. DropChanges calls it as best effort on rollback. Tests should check that a dictionary add that moves a head is visible to another open after commit.